When an arc in a board has an end angle of 0, or a start angle of 360, the exported design file's wiring section treats those angles literally. The arc is not read as ending at, or starting from, the full turn. An arc from 300 to 0 should be six 20 mil chords ending at the 0-degree point, and an arc from 360 to 0 should go once round the circle. Today these arcs come out wrong or empty in the exported wiring, which loses real copper.

The exporter breaks each arc into straight chords of about 20 mil of arc length. For the 100 mil radius arc in the example board that is a step of 11.459 degrees. It probably computes the sweep as end minus start and steps through it. So an end angle of 0 after a start of 300 gives a negative or zero sweep, and 360 to 0 likewise collapses instead of giving a whole circle. The fix is to treat the angles the way the board format means them. An end angle of 0 counts as 360, and a start angle of 360 counts as 0, before the sweep is taken. A general modulo-360 normalisation would not work here. It would turn 360-to-0 into an empty arc, and 0 must mean 360 only on the end side.

The edge cases are the two named ones. For 300 to 0 the last chord must land exactly on the 0-degree point, (2430, 2200) for the arc centred at (2330, 2200) mil. For 360 to 0 the chords must both start and end there. I still need to check how the chord count is rounded, so that 60 degrees gives six chords and 360 degrees gives 32.

For the test I reuse the example board. I replace the netted arc's 270/360 angles and make its width 7 mil, which no other wire has, so its paths are easy to pick out of the wiring section. The test pins the chord counts, the first chord of the 300-to-0 arc, and the 0-degree end points.